The text-conversion benchmark launches `soffice --convert-to` by hand inside its round loop. It builds the fresh profile, the output folder, the process, the timer and the size check all inline. Another benchmark that measures against LibreOffice has to do the same work, so copies of it will drift apart. I want the peer run to be one shared piece that any benchmark can call. Each benchmark should keep the same cold-start timing and the same rule that only the output file counts.

Today each round makes two QTemporaryDir objects, one for the user profile and one for the output. It starts soffice headless with --norestore, the profile URL and --convert-to txt, waits with no timeout, and records the elapsed milliseconds. It then reads the size of book.txt, because the exit code says nothing. When the size is not positive, it prints the merged channel output. The same QElapsedTimer is then restarted to time our own OfficeSession conversion. None of this is specific to this benchmark. The chosen file dialog stub is also being pulled out of a benchmark into a shared header, so the direction is clear: shared bench helpers, not per-benchmark copies.

I'll give the helper the soffice path, the source document, the target format and the expected output file name. It hands back the time in milliseconds, the output byte count and the captured process output. The caller keeps the failure check and its message, and prints the returned output instead of calling readAll on a process it no longer owns. The temporary directories now live inside the helper. Reading the size and output before they go away is the helper's job. The caller loses the shared timer, so it needs its own QElapsedTimer started before our conversion. The numbers should not change. A check should show that the peer still starts with a cold profile, that a missing output file gives zero bytes and the error path, and that the reported output is what soffice printed.